The theme name and the greeting both go into the package in Windows-1251. Today the name box refuses only quotes and line breaks, and the greeting box refuses nothing. A user can type or paste characters that the code page lacks, such as emoji or CJK, and they turn into '?' on the handset with no warning. Both boxes should refuse such characters the moment they are typed, pasted or dropped, and the greeting should keep its line breaks. Building, importing and loading or saving theme files can also take a moment, and the window gives no sign that it is busy.

At present `CharacterFilter::allowed` handles the ThemeName rule by rejecting only '"', CR, LF and NUL, so any other Unicode character gets through. The GreetingMemo is a QPlainTextEdit, and it has no filtering of any kind. `build()` takes its `toPlainText()` as it stands and passes it on as `in.greeting`. The package stores both strings in Windows-1251, so whatever falls outside that code page is lost in the conversion. The fix is to test membership at input time. The codepage helper `inCp1251` does that test. For ThemeName I add it as one more condition ahead of the existing exclusions, and I add a Greeting rule that allows cp1251 characters plus the line breaks the document itself uses.

The greeting is the harder case because QPlainTextEdit accepts no QValidator. I could override keyPressEvent, but that misses paste, drag-and-drop and input-method composition. Overriding insertFromMimeData would cover paste and still miss the input method. What every path has in common is that the document changes. So I attach a handler to `QTextDocument::contentsChanged` that scans the document and deletes each character the rule refuses. I put this in a static `attach` on CharacterFilter, next to the validator, so that both kinds of box share one rule table.

The handler needs some care. It walks from `characterCount() - 1` down to 0, which keeps the positions still to be visited valid after each removal. All removals go into a single edit block, opened lazily only when something actually has to go. That way the cleanup after a bad paste costs one undo step, and a clean change opens no block at all. The removal fires contentsChanged again, but that second pass finds nothing to remove and stops, so there is no recursion problem. `characterAt` reports paragraph breaks as QChar::ParagraphSeparator, and the document always ends with one, so the Greeting rule has to allow that character and LineSeparator. Otherwise it would try to delete its own structure. Plain '\n' never shows up inside the document, so the rule does not need to list it.

For the busy indication I wrap the long calls in a scoped busy-cursor guard. The guard presumably comes from app/widgets.h, and it should release when it goes out of scope. Each call goes inside an immediately invoked lambda, so the cursor comes back before `showOutcome` opens a dialog. A dialog shown under an hourglass would look wrong. In `build()` the progress bar stays where the build left it while the outcome is on screen, and is reset to 0 only afterwards. `importTheme()` gets the same wrapping. The Icons and Pictures pages need the same treatment for their LoadThemeFile and SaveThemeFile calls.

Tests should check the built window against the real control tables, not a hand-copied layout that can drift. For that I expose the page's `Rows` through a static `rows()` returning a `std::span<const ControlSpec>`, and the other pages that have control tables need the same accessor. The window test can then walk each table and check that every control is visible in full, with the font, colours and behaviour its row declares.

For the filter, the tests should establish the following. `allowed` accepts Cyrillic and Latin for both ThemeName and Greeting, and refuses characters outside cp1251. ThemeName still refuses '"' and line breaks. Greeting keeps ParagraphSeparator and LineSeparator. Pasting mixed text into the memo leaves only the allowed characters and keeps the line breaks. A single undo afterwards undoes the whole cleanup at once, which proves the removals form one undo step of their own, separate from the insertion. Typing permitted text must not open a stray edit block.